When a face-seal gland file or batch line names its ring by AS568 size (for example "-214") rather than by cross-section and inside diameter, reopening it in the face designer does not show that ring's section and inside diameter the way typing the size does. The designer should show them, so that a batch line opens like a seal typed by hand.

Today `showInput` copies the input's form into `form_` and shows the review form. It does nothing with `form_.as568`. A line that gives only "as568" therefore arrives without the cross-section and seal inside diameter that `chooseAs568` would fill in when the user types a size, and the cross-section radio and ID box stay unset. I want the same lookup to run at show time. So right after `form_` is set, I call `chooseAs568Size` against the `as568_` table with a scratch `GlandRecord` and `SelectionEntries`. I put the size text into `as568Box_` and copy `entries.crossSection` and `entries.sealInsideDia` into the form.

Then I reset `form_.as568`, so the form carries explicit figures like a typed ring. I am not sure this matches what `chooseAs568` leaves behind, so I need to check that the size is not applied twice. If the table refuses the size, I return early and leave `form_.as568` in place, so the entries can name the refusal. I do the lookup before `showing_` is set, which probably keeps `chooseAs568`'s `showing_` guard out of the way. The header needs the new declaration. The test writes the batch line as a file, reopens it and checks three things: the same figures as the batch run, "0.984" in txtFaceID, and optFace139 checked.